The capture-unit manager never passes device data on to the application. A reply to a capture-unit list request is dropped unread. A pushed change is claimed by its key but never parsed. A set message carrying capture-unit rows is always refused. Nothing reaches the list or change callbacks.

The list reply should reach the list callback ordered by unit id. Each pushed or set change should reach the change callback one unit at a time. Rows whose id cannot identify a unit should be left out. A set message this manager cannot read should stay available to the managers after it.

Today `ZnCapManage::onResponse` ignores both its arguments. `onPost` only reports whether the key equals `kPostKey`. `onSet` returns false unconditionally. The registered `m_listCallback` and `m_changeCallback` are therefore never called with anything. The manager is wired into dispatch but does no work. The sibling TTS and fire-alarm managers have the same empty handlers, and I am filling those in alongside this one.

I want one `parseRows` step that runs the body through `ZnRow::parseArray` and builds a `ZnCap` per row via `fillFromRow`. Unlike the sibling managers, I keep a cap only when `fillFromRow` reports success. A row without a numeric id names nothing the list could later match. On top of that sit two paths. `handleList` sorts by id before calling the list callback, the same ordering the fire-alarm list uses. `handleChanges` hands each unit to the change callback as its own copy, so the callback receives a pointer to a single object. `onResponse` reacts only to `ListType`. `onPost` keeps claiming the key even when the body fails to parse, since the key is ours either way. `onSet` is different. It first asks `m_check.replyType` whether the body is a `ZnMsgCheck::CapList`. It returns true only when parsing succeeded, so a malformed or foreign set message falls through to later managers instead of being swallowed. I still need to check how the dispatcher walks managers on a false `onSet`.

Tests should pin down several things. The list callback receives units sorted by id. A row with a non-numeric id is dropped while its neighbours survive. A change body with several rows yields one callback per row. `onSet` returns false both for a non-CapList reply type and for an unparseable CapList body. `onPost` with the right key returns true even on garbage. A missing callback causes no crash.